Two places in the ban store code widen short plain-ASCII bytes into a small stack buffer so they can skip the text decoder. One is the reason tail of a comment line. The other is the IP address of a permanent ban while running filters are gathered. Each does this with its own copy of the same size check, byte scan and copy. The copies can drift apart, and the intent is hard to see at both sites. The fast path should be written once and shared, with no change in behaviour. A misplaced comment about importing server files should also sit above the function it describes.

Today `ReadComment` declares a `std::array<char16_t, 64>`. It takes the reason tail as plain when the tail fits in the array and every byte is below 0x80 and not '%'. It copies the tail in and hands a `QStringView` over it to `ReasonsIn`. Otherwise it decodes the tail and calls `ParseReasonText`. `RunningPermanentFilters` has an array of the same type declared outside its block loop. For each non-empty IP it does the same fits-and-ASCII test and copy, then calls `FilterOfRecord` on the view. If the test fails it falls back to `store.ReadText`. The two tests differ only in the '%' exclusion and in the empty check.

I'll give the buffer type a name and write one helper. It takes the bytes and a buffer. It returns an optional view when the bytes fit and are all ASCII, and nullopt otherwise. Plain ASCII decodes to the same characters in any encoding, so the widened view is the text. The caller keeps the buffer so the view stays valid as long as the caller needs it. In the filter loop the buffer already lives across iterations, and it should stay that way so nothing is allocated or re-declared per record.

The differences between the sites stay with the callers. I considered adding a predicate parameter for the '%' case, but a separate `tail.contains('%')` check before calling the helper is plainer. '%' is the only caller-specific rule, and the helper stays generic. Either check failing gives nullopt, so the routing matches the old combined condition. The IP site keeps its `isEmpty()` guard in front of the helper. An empty IP still goes to `ReadText` as before, even though the helper alone would return an empty view for it. I could let empty bytes take the fast path, but that would change which `FilterOfRecord` input an empty record sees, and this work is meant to preserve behaviour.

The boundary has to stay exact. The old test was `size <= 64`, so the helper rejects only when the size is greater than the array size. Sixty-four bytes still fit. The ASCII test stays `uchar(c) < 0x80`. Returning `QStringView(units.data(), bytes.size())` gives the same view the callers built before. At the IP site, the result is now a const optional set from a conditional expression instead of a mutable one assigned in branches. Both arms produce `std::optional<AddressFilter>`, so the types line up.

While I'm in this file, the comment "Imports the bans of a server file that `parse` reads…" sits above `MadeReady`, stacked on that function's own comment. It belongs to `ImportParsed`, so I'll move it down there. The comment at the IP call site gets trimmed to fit what the helper now says.

Tests should pin the routing boundaries. A 64-byte ASCII reason tail and a 65-byte one should parse to the same reasons. A tail containing '%' must still go through the decoder. A tail with any byte of 0x80 or above must decode correctly. For filters, an ASCII IP of exactly 64 bytes and a non-ASCII or longer one should both yield the right filter. An empty IP should behave as it did, reaching `ReadText`. Existing import and ban-reading tests should pass unchanged, since nothing is meant to change in behaviour.